Several test files define helpers with the same name inside anonymous namespaces, such as the `kCommands` command-list string in the toolbar and menu tests. They compile fine one file at a time, but collide when test sources are built together in a single translation unit. Each helper needs a name unique to its test.

Right now the toolbar test's anonymous namespace holds `kCommands`, and the `ZToolbarTest` constructor parses it into `mApp.AddCommandList`. The menu test defines its own `kCommands` with different content. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, probably for a unity-style build, both definitions sit in the same unnamed namespace and the compiler reports a redefinition. The plug-in document test's `VersionedDocument` class is the same kind of generic name. I could wrap each file's helpers in a named namespace instead, but that is more churn. Giving each constant a prefix tied to its fixture, `kToolbarCommands` here and `kMenuCommands` in the menu test, is smaller and clearer.

Only the name changes. The XML string stays identical, so the toolbar assertions should behave as before. The one use, in the constructor, has to follow the rename. Other shared names still need a look for the same clash, such as `kToolbars` and `kDocument`. No new test is needed. What matters is that the suite still builds, both per file and combined, and that the existing toolbar, menu and document tests pass unchanged.